When lines stream into the memo view while it follows the end, as with a steady log of readings, every refresh repaints the vertical scroll bar, and that costs more than drawing the new lines. A long run therefore spends most of its painting on the bar. The view should keep showing the newest lines at the usual show interval. The scroll bar may lag behind, but it must catch up at a bounded rate and settle at the end once the run stops. What ends up on screen must match a full repaint.

Right now Show calls UpdateScrollBars(FollowingEnd()) and then updates the whole viewport on every interval. FirstVisibleLine and FollowingEnd both read the vertical scroll bar's value, so the view can only move by moving the bar. Each shown batch therefore changes the bar's range and value and repaints it.

I plan to separate where the view is from where the bar is. While following, if the bar was brought up to date less than kScrollBarIntervalMs ago (timed by barShown_), Show marks the view pinned_ and stores pinnedFirst_ = EndFirstLine(). FirstVisibleLine and FollowingEnd answer from that state instead of the bar, and a single-shot barLate_ timer later calls UpdateScrollBars(true). UpdateScrollBars clears the pin. When the bar then moves away from the line the pinned view was showing, it repaints the viewport. The syncingBar_ flag marks the window in which the bar is being set to match the view. scrollContentsBy probably needs to skip its usual scroll while that flag is set, and an override of viewportEvent probably fits here too; both still need a look. I could simply throttle Show as a whole, but that would slow the text itself, and the text is the cheap part.

Edge cases: the user scrolls or drags while the view is pinned; a resize changes VisibleLines; text is appended to a line already on screen, which changedFrom_ tracks so that only lines from there down are repainted. The viewport becomes WA_OpaquePaintEvent, so paintEvent must cover every pixel it is asked for. A test should count bar paints during a run against elapsed time divided by the interval. After the run it should check that the bar's value equals its maximum and FirstVisibleLine, and that the screen matches a fresh grab.